Building the frame-name attribute index on a File Geodatabase class runs out of memory on large runs. GDAL sorts the whole index in memory, so 300 000 sheets can need about a gigabyte. Very large classes should skip the index so the run finishes.

Today indexFrameNames walks every feature class in classes_ and asks the store to index the frame-name field. For GeoPackage that is a CREATE INDEX statement; for File GDB the request goes through GDAL's writer, which sorts the entire index in memory at roughly 30 bytes a feature. At 60 000 sheets at 1:5000 that is 6.7 million features and about 200 MB; at 300 000 sheets it is about 1 GB. The surrounding comment already says a missing index costs readers time, not frames, because readers find frames by OBJECTID. So skipping it is the cheap fix, rather than building the index in chunks or changing readers.

I'll set a feature-count ceiling of two million and apply it only when the store kind is FileGdb. I'll read the count from the class's live layer with GetFeatureCount(FALSE), so no forced scan. If the class has no state or no live layer, I skip it too. A test should cover both sides of the limit: a class just over it has no index, and a small class still gets one.